Each time the share relay handles the outbox, it lists every waiting item again, rebuilds its whole view of them, and sends the menu a fresh copy of all the rows. That happens after every folder change, every post and every answer. When many shares pile up, for example while the Dossier bridge is down, each post costs time in proportion to the backlog, and the menu redraws everything. The relay should do work only for the items that actually changed, and the menu should receive only those rows. The cost of one post should not grow with the number of shares waiting.

Today `drain` calls `outbox->items(m_itemCache)` on every pass. That returns the full decoded list, oldest first, and the code drops what `m_stored` already holds. It rebuilds `m_listed` as a vector of ref and title pairs, builds a `std::set` of the previous refs to spot arrivals, and passes the full ref vector to `m_queue.keep` and then `m_queue.next`. Then `showRows` publishes every row, and the main thread replaces `m_rows` wholesale, comparing the old and new lists to decide whether to fire `changed`. Finding the item to send is a linear `find_if`. So every step of a pass, listing, diffing, queueing and publishing, is linear in the backlog, and a pass runs after each post.

The fix starts at the source. The outbox can report only what changed since the last cached listing: a ref with a new item, or a ref with a null item when it has gone. The cache knows which files it re-read and which it dropped. With that, `drain` can fold changes into state it keeps itself instead of rediffing. I keep `m_listed` as a map from ref to the shared item, plus a set `m_order` ordered by `DossierOutbox::olderFirst`. That comparator has to become public on the outbox for the set to use it.

When a changed item replaces a listed one, I erase the old pointer from `m_order` before inserting the new one. If I didn't, a changed `createdAt` would leave a stale entry behind. When a ref goes away, the relay unlists it and tells the queue it is gone. Items already in `m_stored` are skipped, so nothing is posted twice. The item being sent is held through its `shared_ptr` copy, because a later listing inside `send` may drop it from the map. The queue's interface has to change to match: it gets told an item was listed with its `createdAt`, or that it has gone, and `next` takes only the time. That change lives in the queue's own code.

For the menu, I record the refs whose rows changed in `m_rowsToShow`. That covers listing, unlisting, marking as sending, and being answered. `showRows` hands over only those refs, each as a change giving the new row or its absence, plus the ref of the row it stands before, with none meaning last. The position can come from the item's neighbour in `m_order`. I keep `showEveryRow` for the case where every row's lines may change, such as a bridge state change.

On the main thread, a plain vector would make each insert or remove linear again. So the rows live in a `std::list` indexed by an `unordered_map` from ref to iterator. The vector that `rows()` returns is laid out lazily and cached until the next change. Each `apply` and `assign` reports whether anything differed, so `changed` still fires only on a real difference.

Edge cases: a file that fails to decode should not count as an item, and a ref that was never reported should not be reported as gone. The outbox tracks unreadable files separately for this, so each is looked at once. Re-listing an unchanged ref must leave the order alone. Tests should check that folding the reported changes into a map, sorted by `olderFirst`, always equals an uncached `items()` across every kind of file change: add, rewrite, atomic replace, delete, non-regular file, and unreadable file. They should also check that a removal is reported only for a ref reported earlier. For the relay, tests should check that the rows stay in age order after partial updates.